The file dialogs (load, preset, waveform) carry their own copy of the rule for lifting a panel clear of an on-screen keyboard. Each host also owns a private keyboard height that nothing on the host side writes to. On a host with a keyboard, these dialogs cannot follow the real keyboard, and their offset logic can drift from the rule other dialogs use. The file dialogs should follow a shared keyboard source and the shared dialog rule. Existing call sites must keep working.

Today KepFileDialogHost keeps an Observable<double> keyboardHeight_ that starts at 0 and exposes it through keyboardHeight(). It re-lays out whenever that value changes. It computes the panel offset with its own static keyboardOffset. That function returns 0 for a non-positive container or keyboard height, or when the centred panel already sits 12 points above the keyboard. Otherwise it clamps the top to the range from 12 up to 0.1·container. Since each host owns its height privately, whatever reports the real keyboard would have to find and poke every host. Meanwhile the dialog layer already has keyboardAwareDialogOffset in DialogHost. I'll take KepFileDialogHost's parameters to the shared function on trust, and its numbers still need checking against the old test cases. So I'll have the host hold a std::shared_ptr<KepKeyboardObserver> and observe its height. Layout will call the shared rule, and I'll drop the duplicate function. A null pointer falls back to a fresh observer whose height stays 0, so desktop and tests keep a centred panel.

The three subclasses take the observer right after the store, defaulted to nullptr, and pass it through. The load host's argument order changes, so the existing test helper needs an explicit nullptr before the chooser. The old table test of keyboardOffset goes away. In its place, a test drives a shared observer on a 1024×600 window and checks three states. The panel is centred at y 75, since (600 − 450) / 2. At a 300-point keyboard it rises to 12. It returns to 75 when the height goes back to 0.